Many of our forms and dialogs, including the partner's additional-data dialog, each repeat the same few lines to give themselves the pale lavender background (246, 246, 255). The copies drift apart and the shared colour is hard to change. All forms should get that background from one place and look as they do now.

The constructor of CPartnerLatDataDlg turns on setAutoFillBackground, copies the current palette, sets QPalette::Window to QColor(246, 246, 255) and applies it. The same block appears in the contragent selection, case, nomenclatures, new case operation, partners, banks, firm data, delivery, offers and request item dialogs. The order of the calls varies from one copy to the next. The delivery and offers copies also set WindowText to black. I'll add a small PaintFormBackground(QWidget*) helper in a FormBackground header under app/shell/widgets and call it everywhere instead. A shared base dialog class would be heavier, because these classes derive from different bases: QDialog, CModuleView and others.

The helper has to keep the current result: the Window colour is set and auto-fill is on. For the delivery and offers dialogs I still need to check whether dropping the explicit WindowText setting changes their text colour. A test should create this dialog and check that autoFillBackground() is true and that palette().color(QPalette::Window) is (246, 246, 255).